The NVMe sanitize entry points depend on process-wide globals for the detected transport and take a bare handle. This means the tool can only reason about one drive at a time, and tests have to reset globals between cases. Per-drive state such as the transport and the disk/port handles should travel with the drive, so that sanitize and log reads act on the drive they are given.

Today nvme_sanitize, nvme_sanitize_log and path_sanitize_actions all branch on the global g_transport. The first two hand a raw HANDLE to either the inbox path or the generic passthrough. Whatever transport was detected last therefore decides the route for every caller, and the handle gives no clue which drive it belongs to. The callers make this awkward. sanitize_drive receives a drive number and a separate command handle, and the tests set g_transport and g_is_usb by hand. I want a DriveState that carries the transport, the disk and port handles, the USB flag and the drive number, and I want every entry point to take a pointer to it.

In this file the change is mechanical. Each check becomes drive->transport. The drive pointer is passed on to inbox_sanitize, inbox_sanitize_log, nvme_run_no_data and nvme_passthrough, which must also accept DriveState. path_sanitize_actions gains a const drive parameter, because it only reads the transport. I keep the existing semantics: the controller capabilities are masked by inbox_sanitize_actions(os_build) only on the inbox route.

Elsewhere, sanitize_drive needs to read the drive from run.drive, follow and sanitize_hint need to take the drive, and the hint should print drive->number. Inbox helpers can still use a plain disk handle internally. The tests should build a DriveState for each case. They should confirm that detection sets drive.transport, that no allocation happens across the command sequence, and that the failure-injection rounds still behave with no global state.